On Linux, the tray icon does not follow the live recording. The front end reports recording, paused and elapsed time, but the icon's hover text never updates. The tray layer also has no way to report where the icon sits on screen. The app indicator backend needs to take a changing tooltip. It also needs to say honestly when it cannot locate the icon.

Today the app indicator backend sets the indicator's title once at creation, from the tooltip argument. The comment there notes that the indicator has no real tooltip and that the title is the nearest thing. The tray interface now gains a pure virtual `set_tooltip(id, text)` and a `rectangle(id)` that returns an optional `TrayRect`. `update_tray_state` calls `set_tooltip` with text such as "Quarn — ⏺ Recording  2:05". This backend has to implement both methods or it stops compiling.

For `set_tooltip` I reuse the title. I move the explanatory comment onto the new method, because that is where the choice now matters. Like `set_menu`, the update runs through `m_host.on_main`. It fails with "no tray icon with id" when the indicator is missing or the id does not match, and `update_tray_state` surfaces that error before it stores any state. For `rectangle` there is nothing to query, because a StatusNotifierItem never reports where it is drawn, so I return `std::nullopt` rather than invent a position. A test should check that a wrong id fails, that a matching id updates the title, and that `rectangle` is empty.